Populating the device folder from the image can overwrite a file that appears at the target after the existence check, whether the user put it there or another process copied it first. The file should still appear whole or not at all, must never replace anything already present, and should keep the source file's permissions.

Today CopyMissingFile returns early if the target exists. Otherwise it copies the source to a sibling named with ".part" and the process id, using overwrite_existing, then renames that over the target. The rename replaces whatever is at the target by then. So a file that shows up between the exists check and the rename, from the user or from a concurrent populate, gets silently clobbered. The temporary name is also unique only per process, so two threads in one process share it. The registry Save and the playlist writer build their own getpid temporaries too, and I am moving those onto shared helpers (ReplaceHostFile, ReplaceFileContents) in a new WholeFile header.

For this function, replacing is the wrong semantic. I need "create whole, only if absent". I read the source fully into memory and hand the bytes and the source's permissions to CreateHostFileWhole, which I intend to fail rather than overwrite an existing target. If the source cannot be opened (neither good nor eof), nothing is written, so no empty file lands under the real name. The <unistd.h> include goes away. Tests should pin down four things. An existing target keeps its contents. A fresh target gets the exact bytes and the source's permissions. Racing populates leave one complete file. No stray temporary files remain.